Remove the outline-polygons cure. Today the renderer decides whether to draw outlines of three- or four-corner polygons as triangles or quads in line mode, and longer ones as line loops. It decides this from a pixel probe that draws a polygon in line mode and looks for a lit middle, a probe that fired on zink over lavapipe. Outlines should go back to plain polygons in line mode, on every driver. OV_GL_CURES should no longer accept that name. The driver's cures should depend only on its renderer and version strings, plus any forcing, so each decision rests on a named driver and not on a pixel probe.

At present GlDriverCures holds four flags. outlinePolygonsAsQuads is the only one set from a probe rather than from the renderer or version string: CuresFor copies probe.linePolygonShowsInnerEdges into it. Probe() fills that field by clearing, switching to GL_LINE polygon mode, drawing an inset GL_POLYGON and reading a 4×4 block from the middle. When the flag is on, OutlinePolygon() changes the primitive that DrawOutlinedPolygon uses for the edge and outline passes. This is the one cure whose decision is not made "where its fault lives" by name. The header comment says as much with its clause about a fault "that shows in pixels by a probe of the context where it can be".

I am taking the whole cure out rather than rewording it as a zink-by-name cure. The header's own rule would suggest that, but I have no measurement that ties the fault to zink as a rasteriser rather than to this one probe. Going back to plain GL_POLYGON everywhere is the simpler state. With the field gone, CuresFor no longer needs the probe parameter, so its signature becomes (renderer, version, force). The call in Describe() and the unit test have to follow. kFlags loses its entry, so "outlinePolygonsAsQuads=on" in OV_GL_CURES is reported as unknown and ignored, like any other unknown item. The comments on GlDriverProbe and the header should stop mentioning the line-mode check.

The probe keeps its quad-split check. It now sets listSplitsQuadsAcross only when the probe ran and the pixel's red channel is below 16. The old code reset that value after a GL error; the new code folds the same guard into one expression. The ms timing and Report stay as they are. Any other callers of OutlinePolygon or CuresFor still need a look. The DriverCures test should pin down three flags per case: zink gives "010", virgl and Intel give "110", and forced "on" gives "111". The tests named in the removed comment probably need re-checking on zink.